The Huber scan reader refuses a reflection line that stops before column 93, the counting time, even when the count line already supplies its own time. Such a line holds everything actually needed. It should be accepted as long as it reaches phi, so valid files are not rejected.

Right now READ_SCAN_HUBER reads lines until the marker is not '*'. If the line has not already been cut and does not reach TIME_END (column 93), it records an expectation that the reflection line reaches its counting time, fails with READER_NOT_FOUND and sets cut. That column is only needed when the count line carries no time of its own. Here t is probably the count line's time, zero when absent. When t is nonzero, the line's own time is optional, so demanding it refuses files that are complete. I do not want to drop the check altogether, because the angles up to phi must still be there. So I add a PHI_END of 47 and pick which column to require from t. Each case gets its own expectation message, so the refusal still says what was missing.

The damage campaign test must also change. A Huber file truncated inside a reflection line at or past column 47 was so far counted as damage; when the block's first count line gives a nonzero time, it becomes a shorter but whole file. The test should check that such a run is counted as full rather than demanding a message. It should also keep expecting a refusal when t is 0 and the line stops before column 93.